The Ethernet link classes ETR_Switch and ETR_Switch2 decide for themselves which message boxes they show and how the program ends. Tests and benchmarks therefore cannot script those boxes or catch an exit. Each link should be handed its dialogs and its way of ending when it is built, so those paths can be observed.

At present ETR_Switch and ETR_Switch2 are built with no arguments. Whatever dialogs and exit path they use is picked inside the class, probably through a process-wide lookup. Their constructors are changing to take a Dialogs reference and a std::function<void()> for ending the program. In the app, ETR_Main and ETR_Poll will pass a dialogs object that forwards to the host's own dialogs, plus an end callback that goes through the host. That way the app keeps the behaviour the windows already have.

Every place that builds a link has to change too. The typed, telnet and SSH fixtures pass their ScriptedDialogs and ExitRecorder::end. Tests without a fixture, and the benchmarks, pass Dialogs::get() and ExitRecorder::end. In this main-window rules test, both the main and poll links need those two arguments plus the two includes. The test only checks that the heartbeat link takes on the main link's addressing, so it should still pass with the new constructors and needs no new assertions.